The point cloud level-of-detail benchmark only measures GL-side behaviour: time to the first frame, orbit frame times and points drawn per frame. It says nothing about how long the GUI thread can be blocked on a shot while a background thread reads node layers from the file. That stall is exactly what a user feels when the view jumps close to a large scan. The benchmark should also report, for a deep octree, the worst single GUI-side call on a shot while every node layer loads concurrently. That gives node-loading changes a number to move against.

Today the benchmark builds a 2,000 x 2,000 terrain scan and converts it to a .zrpcd octree at resolution 4, with the conversion inline in main. It then opens a GL window and measures first-frame latency, orbit frame times and points drawn. Nothing measures contention between a node load and the per-frame calls the GUI thread makes on the same shot. The worry is that a long read of many node layers holds the shot's lock and a frame waits on it. The concurrent-load stress test elsewhere checks that loads beside clears and draws stay correct, but it reports no latency.

To make that contention show, I need a file with many nodes across many layers. Resolution 4 gives a fairly shallow tree. Converting the same scan at resolution 2 should give leaves of fewer than 8 points, and so many more nodes in more layers. So I'll factor the conversion into a helper, FL_writeOctree. It takes the path, data and resolution and optionally reports the octree's layer count (the size of getLayerSizeList) and its node count. The existing scan.zrpcd is then written through the same helper, and the deep file is written next to it as deep.zrpcd.

The measuring case works on the shot implementation directly, not through the manager. That keeps the loader and the GUI side explicit. Each round opens the file, loads the base and the first node layer, then starts a thread that calls loadSVO_Nodes for all layers at once, as the loader does when the view jumps close. Meanwhile the main thread cycles through getTreeDepth, isLoadedDrawVoxelData, isLoadedDrawLeafData, updateDrawNode and draw. It times each call and keeps the longest per kind. updateDrawNode needs a camera, so I set up an 800 x 600 camera looking down at the origin from (0, -60, 40) and take its far-plane pixel size. No GL context is current at this point, so draw only takes the shot's lock and returns. That is fine: lock wait is what I want to see.

Three rounds smooth out scheduling noise. I keep the longest read time and the maximum per-call latency across them, and count the calls, so a run with too few calls is visible. Failures from the base load or the first node load print the error and skip the case instead of aborting the GL part. A failed load on the loader thread is printed too, and done is set either way, so the polling loop always ends. done is an atomic flag. readTime is only read after join, so it needs no synchronisation.

Edge cases: if the loader finishes before the GUI loop runs even once, the longest values stay 0. The call count will show that. The deep file is large and used only here, so I remove it right after the case runs, before the GL part. This needs std::atomic and std::thread includes, and the header comment must describe the new first stage.

This is a benchmark, not a test, so the output matters most. It should print the layer and node counts, the longest load and the number of calls, then one line per call kind with the longest time in milliseconds. Any lock-scope change in the node loader can then be judged by whether those maxima drop well below the load time.